Values typed as the editor shows them do not land where they should. A delay entered in the main window's millisecond label, or a threshold or gate entered in dBu, does not go back to the slider position that shows that same value. A value read from the display and typed back in should round-trip exactly.

Right now the header only converts from internal forms: outputDelayPositionFromMs and outputDelayPositionFromCm for delay, and thresholds and gates from stored values or positions (gatePositionFromStored, for example). The main window labels a delay as samples / 48 ms. A label is a rounded millisecond figure, so pushing it through the plain ms path can drift by a sample. My plan is to turn the labelled ms into samples with roundHalfEven, clamp them to 0..kOutputDelayMaxSamples, and then reuse outputDelayPositionFromSamples. That gives the same position that Open gives for those samples. NaN goes to 0.

For the dynamics I add dBu entry points built on clampedPosition. Threshold maps from -4 - 2·dbu and gate from -dbu. Each is clamped to its slider range and has its own fallback. Tests should cover three things: every labelled delay value maps back to its own sample count, values above the maximum are held at 1440, and NaN gives 0. They should also check that out-of-range dBu clamps to kThresholdPositionMin/Max and kGatePositionMin/Max.